When a recovery-copy lock cannot be taken because another process created it first or its file was replaced, the reported failure reason comes from a stale or zero errno. The result is a misleading or empty explanation. The reason should instead say the lock is held or busy.

In RecoveryCopy::takeLock I build a fresh id_, call dir_->takeLock with O_CREAT | O_EXCL, and copy errno into error. Not every failure path inside takeLock comes from a failing system call, though. If another process wins the race, or the lock file is swapped out from under us, the call can return a negative fd without touching errno. error then holds whatever was left over from some earlier call, or zero. That gets passed on, probably through Reason(error), into the reason string the user sees.

I clear errno right before the call so I can tell "no errno set" apart from a real error. When it stays zero, I fall back to EAGAIN, which reads as "try again, someone else has it." That seemed better than changing takeLock's contract, which other callers may rely on; that still needs checking. A test should make the lock already held or replaced and check that the reason is non-empty and means busy, not success or some unrelated error.